When a raw CD image has a long stretch of audio after its data, one chunk read walks the whole stretch. While it does, the progress bar freezes and Cancel goes unheard. The scan should keep the bar moving and stop promptly on Cancel during such runs.

Right now the scan source's window read goes through Take, which loops over TakeBatch until it has the requested user bytes or reaches the end. Audio sectors give no user data, so a chunk read over many megabytes of audio spins inside Take without ever returning to the scan loop. That loop is where progress points are passed and cancellation is checked. I want a hook on the source, a std::function taking the file offset reached and returning bool. Take calls it every so many sectors walked without user data, and a false return makes the read fail. This is the reason for the functional and utility includes and a stored quietWalk_ member.

The alternative is to cap how many sectors a single window read may walk. That would mean partial windows and reworking the chunk logic, so the callback is less invasive. I only fire it for recording window reads, because a candidate's own reads must never be interrupted. RunChunkScan sets the observer to pass progress points below the reached offset, and it clears the observer in finish. A test should check that the offsets are sorted and stay within the file. It should also check that a false return gives -1, and that Cancel inside the audio means nothing gets opened.